The decode benchmark does not compare like with like. Our PNG and GIF decoders decode into one shared picture on every timed run, while libpng, spng and giflib fill fresh buffers each time. Our decoders may gain an unfair advantage from reused memory. Each run should start from an empty picture, as the peers do.

Right now the lambdas passed to BestMs for our own decoders call DecodeOurs with the outer `picture`, which is captured by reference. After the first run, every later run decodes into a CPicture that already holds storage from earlier runs. The DecodeLibpng, DecodeSpng and DecodeGiflib calls take only the input data and probably allocate their output anew on each call. BestMs keeps the best time, so our decoders' best time probably leaves out allocation that the peers pay every run. That skews ours_png and ours_gif.

The simplest fair fix is to build a local CPicture inside each of our lambdas, so its construction and destruction fall inside the timed region just like the peers' buffers. I also considered clearing the shared picture before each call. That could still keep its capacity, so it does not match the peers. I need to check whether `picture` is still used elsewhere in main, for example for an earlier correctness check, and keep it only if it is. The numbers should be checked to confirm they now include allocation cost for our decoders.